The per-window event handling in the line scanner costs too much. Each 64-byte window goes through a separate function call, and that call often costs more than the events it handles. The scanner should get faster on ordinary input, with line results exactly as they are today.

TakeWindow is a template taking an OnLine callback. It walks the combined lf, anchor and nul bits of one window's Masks from lowest to highest, updating LineState and calling onLine. It runs once per 64 bytes. Most windows hold few or no events, so the call overhead probably dominates. A plain `inline` is only a hint, and the compiler may still emit a real call, especially with a template callback. So I want a forced always_inline on GCC-compatible compilers, and Clang defines __GNUC__ too. Other compilers fall back to plain `inline`, so they still build.

I could hand-merge the body into the caller loop instead. That would duplicate logic and make the per-window order harder to read. A small guarded macro keeps the function as it is and only changes how it is compiled. Behaviour must not change, so the existing line-splitting tests should pass untouched. A benchmark on input with sparse events is the real check.